The header on the questionnaire's first page needs more room to write in. The date blanks are too short for a handwritten mm/dd/yyyy on Letter or A4; 30 mm is a fair minimum. There is also nowhere to record which hearing aid or condition the answers refer to. I want a field for that next to the name, and every blank should start just after its own label at any page size and resolution. The header should keep the full page width, so the answer-letter guide on the right must not run into the new lines.

DrawHeader sets Arial 11 and puts three labels on one row at q0 + 2·s0: "Name:" at X0, "Date of Birth:" at 0.46 of the width and "Today's Date:" at 0.74. It then draws three write-in lines at q0 + 2.7·s0. All of their endpoints but the last, which is XR, are fixed fractions of the width. The two date lines run from 0.58 to 0.69 and from 0.86 to XR. That leaves each date only about a tenth of the page, too little for a handwritten date. The starts also ignore how wide the labels actually render, so at another dpi or with other font metrics a line can begin too far from its label or run under it.

The cause is that three fields share one row, with positions hand-tuned as fractions. Adding a fourth field, for the hearing aid or condition, on that same row would make everything shorter still. So I am moving to two rows of two fields. Name sits above hearing aid/condition in the left column, and Date of Birth sits above Today's Date in the right column. The right column's labels start at 0.62 of the width and its lines run to XR. The left column's lines end at 0.58, which leaves a gutter before the right labels.

Within each column, both lines start at the same x. That x is the wider of the two labels' measured TextWidth plus a gap of half the text height of "X". The blanks then line up neatly and follow the real font metrics rather than a guessed fraction. Each line sits a little below its label's baseline instead of through the text. I am placing labels at 1.4 and 2.8 title heights below q0, and lines at 2.1 and 3.5. A small Field table with a loop keeps the four entries readable and makes sure each label and its line are drawn together, in row order. Row order matters because tests take the LineTo calls in sequence.

The taller header now reaches 3.5·s0 and spans to XR. The answer guide in DrawInstructions starts at q0 + 3·s2 at XG, with s2 set to 1.4 text heights, so it would probably overlap the new right-hand lines. Instead, I am anchoring the guide to the instructions' own spacing, s1. It starts at the first instruction line, q0 + 5·s1, and steps down to the stem line at 12·s1 in six equal steps of 7·s1/6. The seventh entry therefore lands on the stem line's row, and s2 is no longer needed. I still need to confirm that XG sits clear of the instruction text at every supported area.

There are some edge cases. On a narrow page or at low dpi, the longer left label plus the gap must still leave a generous line before 0.58 of the width. The right column must leave at least 30 mm between its line start and XR. Integer division in the step calculation can lose a pixel, which is acceptable. The header needs the label constants for the two new strings, and the existing unit test, which expects three lines at fixed pixels, has to be rewritten.

The unit test should pin the four label positions and fonts, the four line endpoints computed from the measured widths plus the gap, and the row y values from the title-height factors. It should also assert that the right line spans at least 709 pixels, which is 30 mm at 600 dpi. A printable-area test across every area and form should check that each line lies right of its label's cell and below its ink, without going far below it. That test should also check that each line crosses no text and meets the minimum length: 60 mm for name and condition, 30 mm for the dates. The instructions test needs new guide positions.